A host that plays a session's talking-head frames has to keep its own copy of every sample it pushed, then work out from each speech frame's audio position which 640 samples to play under it. Interrupts drop audio, and a frame can outlive what the host still keeps, so playing frames in sync with their audio is fiddly and easy to get wrong. I want to pull a frame and get the audio that frame speaks with it. That is silence for idle and ramp frames, and silence past the end of the utterance. The existing pull calls should behave as they do today.

Today the C entry points reach straight into the session. le_utt_push_audio, le_utt_end_utterance, le_utt_interrupt, the pulls, peek, stats and render status each take s->mu and walk pushed, endMarks, ring, readPos and stats directly. A ring Slot carries, beside its pixels and seq, only kind, index, number, at and kp, and a PasteJob carries the same fields copied one by one. So a frame knows where its audio starts in everything the host pushed, but it does not hold the audio itself. After an interrupt clears pushed and moves pushedBase, nothing can hand the voice back at pull time.

The frame has to carry its voice from the stage that makes it, through the paste queue, into the ring. Threading yet another int16 array through every enqueue, enqueueRaw, enqueuePipe and makeJob signature would stretch parameter lists that are already long. Instead I'm gathering what a frame is into one record, FrameRec: kind, index, number, at, utterance, utterance start time, kp and a kFrameSamples voice buffer that defaults to silence. Slot and PasteJob then hold an `f`, and the frame path passes a `const FrameRec&`. enqueue no longer computes `at` from rs.uttFirstSample. The run thread builds the record, voice included, when it makes the frame, so the position and the samples come from the same place.

With the record in the slot, the C layer should stop knowing the struct's layout. I'm moving each body into a le_utt member: readiness, pushAudio, endUtterance, interrupt, heldAudio, framesAvailable, pull, peek, statsNow and renderStatus. Each takes the main lock itself. The C functions shrink to argument checks inside guard. pull returns Pulled::Frame, None or TooSmall, so the "buffer too small" message stays in the C layer. renderStatus hands back a std::string and a count, and le::capi::copyMessage writes the text. I still need to check that copyMessage truncates and NUL-terminates the way the old min/memcpy code did. The bound in pushAudio on LE_UTT_MAX_HELD_SAMPLES, and its refusal text, must move over unchanged.

In the C file the three pull variants share one internal pull(s, dst, cap, info, audio_at, voice). The new le_utt_pull_frame_voice passes voice through, the other two pass nullptr. le_utt_pull_frame keeps refusing a null dst. It now sets "bad args" itself before calling pull, rather than inside a guard. The shared helper allows a null dst only with cap 0, as le_utt_pull_frame_at did. The header gets LE_UTT_FRAME_SAMPLES as 640, and that has to match kFrameSamples. Underrun counting while speaking, the hasLast/lastKp bookkeeping, the frames_out counters and the cv notify now live in the member pull. I need to carry them over exactly, or underrun stats will quietly change.

There are edge cases in the voice itself. The last frame of an utterance may reach past the pushed audio, and the header promises silence there, so the run thread must zero-fill rather than read past the end. Audio dropped by interrupt must not show up in a frame that was already made. The voice is copied when the frame is made, so the ring keeps what was true then. A null voice pointer has to skip the copy.

Tests should pull speech frames and check that the voice equals the pushed samples at `at` through `at` + 640. They should check zeros for idle and ramp frames and zeros for the tail past an utterance's end. They should check that pulling after an interrupt never returns dropped audio as a new frame's voice. They should check that a null dst with cap 0 works and a null dst with nonzero cap fails with "bad args". And the existing pull and pull_at behaviour, underrun counts and the render_status text should come out unchanged.